The key store and the GTK shell each keep their own set of owning pointers for GLib objects, in two different namespaces. The two sets overlap and drift apart. Both sides should share one set of GLib owning-pointer types, so that each cleanup rule is written once.

This file checks whether the Secret Service name is on the session bus. Today it takes its GLib holders from the key store's own header, through using-declarations for keystore::GErrorPtr and keystore::GVariantPtr and a fully qualified keystore::GObjectPtr for the bus connection. The shell's header declares GObjectPtr and GErrorPtr again under quillmere::shell, and it also carries post_to_main, which has nothing to do with ownership. I am moving the shell header to a neutral glib location in the quillmere namespace and adding the GVariant and GHashTable deleters the key store needs. I am not making the shell depend on keystore, because that would couple two unrelated layers. Since this code already lives in namespace quillmere, the using-declarations and the keystore:: prefixes go away and the plain names resolve.

post_to_main has to move out into its own main_thread header, so the shell files that post jobs need that include added. The old keystore header probably goes away. I still need to check that nothing else includes it, and that the shell code doesn't spell shell::GObjectPtr anywhere. The deleters keep the same g_object_unref, g_variant_unref and g_hash_table_unref calls, so behaviour doesn't change. A build of both targets, plus the existing bus-check and store tests, should pin that down.